Relaxing skin weights rebuilds the mesh's edge-neighbour table on every run, even when the mesh's faces have not changed. For a layered mesh, that table should be kept between runs and reused. Results must stay identical to those of a freshly built table, including after the faces change or the manager binds another mesh.

Today RelaxEngine::initSurfaceNeighbourTable builds a MeshNeighbourTable for each geometry from its input mesh data on every run. SkinLayerManager already owns per-mesh state such as neighbourInfo and mirrorAssoc, so it is the natural place to keep this table too. I'll add a meshNeighbours member and an accessor, getMeshNeighbourTable(mesh), that calls MeshNeighbourTable::update on the mesh it is given and returns the kept table. I'm leaning on update to rebuild only when the faces differ, and that still needs a look. The engine then uses the manager's table when findManagerShared finds a manager, and otherwise builds its own as before.

Rebinding in setInputMesh has to reset the table so a stale one is not carried to another mesh. The header comment should say this too. A test should relax a layered grid after changing its faces, using the same counts but the other diagonal as well as squares, and check that the weights match bit for bit those of an unlayered mesh with the same faces.